Several UI test fixtures each build the same graphics tab page by hand. Each one writes the kw and kh settings, makes a resized page holding a GraphicsFrame, initialises it, shows it and waits for exposure. The copies can drift apart. The tests should share one setup so the picture-preview import fixture opens the tab just as the other fixtures do.

In this file, GraphicsTabImport is a PicturePreviewWindow that owns a page widget and a GraphicsFrame pointer. Its openTab(kw, kh) writes both settings, lays the frame into a 1100×700 page, calls initialise(), shows the page and asserts that it is exposed. The display drop-down and graphics tab fixtures repeat that body, and they also repeat a child<T> lookup. I am moving that body into a shared test::GraphicsTabPage helper that exposes open(kw, kh), a frame member and child<T>. The other fixtures inherit from it because they are gtest fixtures that call open and child directly.

GraphicsTabImport already derives from PicturePreviewWindow, so I hold the helper as a member named tab. openTab becomes a call to tab.open(kw, kh) followed by copying tab.frame into the existing frame pointer, which keeps pressOpen and the other uses unchanged. The exposure assertion now fails inside open instead of openTab. That is probably fine because it still reports through gtest, though I should check that the helper does not carry on after a failed exposure. The tests should still find btnOpen and open the preview as they do now.